When periodic scanning is turned off in the preferences, `watch` emits a first cycle showing an empty picture, with no local device found, because activating the page asks for a scan and clears the lists until that scan runs. Every emitted cycle, including the first, should show real scan results.

At startup, `Run` calls `cycleDone()` right away to emit the first cycle. With `autoScan` at 0, activating the page has already requested a scan and emptied the lists while it waits. That immediate call therefore writes a snapshot of the cleared state, and the JSON line reports `"localFound":false` even though the device exists. When auto scanning is on, the lists are not cleared this way, so the first snapshot is fine. My fix is to skip that initial emission when `core.prefs.autoScan == 0` and treat the pending scan as the first cycle. The loop then reports the scan once it finishes, and the rest of the watch logic stays the same. The cycle count should still come out right, but I need to confirm that the loop counts cycles so that `--cycles N` still yields exactly N lines.

For the test, `WriteFastPrefs` needs a way to write `autoScan` = 0. I'll give it a defaulting parameter so existing callers are untouched. The e2e test should run `watch --json --cycles 3` with auto scanning off and check that it prints exactly three lines and that none contains `"localFound":false`. Afterwards it should restore the fast prefs so the later parts of the test are unaffected.